The consistency check for small BLOB references trusts any page that reads as a table-BLOB page. If a row's BLOB reference points at a small-BLOB page owned by another table, the check can find an item with the right number and report nothing. The check should confirm that the referenced page belongs to the row's own table, and report the owning object when it does not. The problem message should also read naturally for every failure kind, not only the "does not hold" and read-error cases.

Right now `SmallBlobPresent` pins `ref.PageNo` as a `ptTableBlob` page and asks `TCRVSmallBlobPage::FindBlob` whether item `ref.PageItemNo` exists. Its header comment still talks about `pageNo` and `blobID`, which are not its parameters. Nothing checks ownership. A stale or corrupt reference that lands on another table's small-BLOB page can hit an existing item number and pass. That hides exactly the cross-table corruption the check should expose.

The page header has an `ObjectID`, and the page is already pinned, so comparing it with the table's ID costs almost nothing. I'll pass `table.TableID()` into `SmallBlobPresent` rather than look the owner up some other way. On a mismatch I set `error` to name the owning object and return false. I do this before `FindBlob`, because an item on a foreign page means nothing. The page-type argument to `GetPage` probably already rejects non-BLOB pages by throwing, and that still lands in the catch.

The caller's message wording has to change. It used to append "which cannot be read: " before any error, and that is wrong for an ownership mismatch. I'll append ", which the page does not hold" when `error` is empty, and otherwise ": " plus the error. Read failures then show the bare exception text after the colon, and the message still starts with the owner, row, field, item and page. I still need to check whether other callers of `SmallBlobPresent` exist, and whether tests match the old "cannot be read" text. A test should point a row's small-BLOB reference at another table's BLOB page that holds a matching item number, and expect a problem naming that page's object. A test with an item missing from the table's own page should still produce the "does not hold" text.